The database class's public interface is a mix of styles. Some methods use Pascal case with long names that repeat the class, such as OpenDatabase, InsertReading, ClearAllRows and CompactEnergyDatabase, while others such as close, isOpen and setRenameFunction use lower camel case. The class also keeps the schema setup and the compaction file work inside itself. I'd like one consistent, short naming style across the public methods, with callers and tests following it. I'd also like the schema and compaction code moved out so the class stays readable.

At present EnergyDatabase exposes OpenDatabase, InsertReading, ClearAllRows and CompactEnergyDatabase next to close, connection and setRenameFunction. The class name already says "energy database", so the longer names only add noise, and the capitalised ones break the project's camelCase habit. The class also declares a private compactFiles helper. The schema work (the Energy table, the EnergyHalfHour and EnergyDay summaries, the trigger and the index) is probably built inside the class's source as well, which makes it long.

I'm renaming the four methods to open, insert, clear and compact and leaving their arguments, return types and behaviour alone. I'll move the layout and upgrade logic into an energyschema unit and the compaction file work into an energycompaction unit. compactFiles will no longer be a member, and a class comment will point to both new headers. I'm not adding forwarding aliases under the old names, because every caller is inside the project: the writer's worker that opens, inserts, clears and compacts, and the unit tests. The clear comment also gets corrected, because it talks about "the rollup" when the operation empties both summaries.

The callers to update are the writer's open-with-progress path, its direct and batched inserts, clearAllRows, compact, and all the test call sites. Nothing observable should change. The existing tests cover open refusing unusable files, inserts being refused without numbers, NoConnection being reported while the file is missing, and clear and compact. Passing those under the new names is the check. The new schema unit probably needs a look to confirm that upgrading an older file, one that has only the half-hour trigger and no EnergyDay, still builds the day table.